The folder for the companion files is worked out in several places: the executable path handed to the core, the folder that gets locked, and the folder made for the first save. Each derives it separately, so they can disagree. They should all get one answer, computed once per run.

Today `Place` holds the executable's path, whether the copy is installed, and `userFolder`, which is set only for installed copies. Each caller fills in the rest itself. `companion_folder` cuts the executable's directory out of the path for a portable copy, and it special-cases a slash at position 0 as "/". The platform's `executable_path` joins `userFolder` with the tail of the executable path for an installed copy. `make_folder_for` reads `userFolder` directly. The portable folder is simply not part of `Place`, so two rules exist for the same answer.

I replace `userFolder` with a single `folder`. `locate` sets it to the per-user folder for an installed copy and to the executable's directory otherwise. That directory is "/" when the executable sits at the root, and the folder stays empty when the path has no slash. I could keep `userFolder` and add a second field for the portable folder, but then every caller would still have to choose between them.

`executable_path` then becomes folder plus "/" plus the executable's name, avoiding a double slash at the root, and it returns 0 when the folder is empty. `companion_folder` creates the folder only for installed copies. `make_folder_for` keeps its installed-only check.

Tests should pin down these cases:
- A portable copy at "/" gives "/name".
- An installed copy with no home gives 0 and an empty folder.
- The locked folder matches the directory of the path given to the core.